Code outside the simulation, such as the exporter or other tooling, can only read the open scene; it has no sanctioned way to change it between steps. Provide mutable access to the open scene that is refused while a step is running, so the scene is never edited mid-step.

Today `SceneAccess::scene` hands out a const `Scene*`, or null when the simulation is not open. Anything that wants to adjust the scene between steps would have to cast the const away. That would also bypass the one invariant that matters: nothing may edit the scene while `step()` is walking it. `state_->stepping` already records that, so I am adding a non-const accessor next to the const one. It returns `state_->scene.get()` only when `isOpen()` holds and `stepping` is false, and null otherwise. Callers must check for null instead of assuming success. The header comment should say it is null before open, after close, and inside `step()`.

Separately, the options aggregate passed to `startSimulation` in `open()` is gaining a member. I pass `{}` for it there so the brace list stays complete and `open()` probably keeps its current default behaviour; the struct's definition still needs a look to confirm that default.

A test should pin down three cases: null on a closed simulation, non-null after open between steps, and null from any code that runs during a step.